The document-view test programs leave stray state behind. The temporary folder holding the sample library is never removed when the program ends, so every run leaves one on disk. Qt is also started without a usable per-user runtime folder, which probably makes it warn or misbehave in bare test environments. Runs should be clean and leave nothing behind.

Today `OpenSampleLibrary` allocates its `CTempFolder` with `new` on first call and never deletes it, so the destructor that would remove the folder never runs. I will make the folder a plain function-local static instead, so it is destroyed at program exit. `ready` becomes a `static const bool` initialised from `BuildAndOpenSampleLibrary(folder.Path(), reason)`. That still builds once, is thread-safe through static-local initialisation, and drops the null-pointer bookkeeping. `folder` and `reason` are declared before `ready`, so both exist before its initialiser runs. One thing to check is that the library reader may still have files in that folder open when statics are torn down. Another test closes `CSODefDBReader` explicitly, so the exit order here needs a look.

For the Qt side, `TestApplication` sets the offscreen platform but starts Qt without a runtime folder. I will call `test_scope::ProvideRuntimeFolder()` from a shared testing header right before the `QApplication` is constructed. The other Qt test and benchmark entry points get the same call, so all of them behave alike. A run should show no Qt runtime-folder complaint and leave no sample-library folder in the temp directory.